When a CP/M program runs under an emulated terminal model, the translated screen is drawn straight into the host terminal's scrollback. It is not redrawn when the window is resized, and the size warning is shown only once at startup. Also, the cursor and editing keys can only send the model's own codes, so users of WordStar-style programs cannot have the arrows and Home send WordStar's control keys. I want the translated screen kept on its own alternate screen for the run, redrawn whole after a resize, and restored cleanly at every end. I also want a choice of what the editing keys send, selectable as `--keys wordstar` or `--keys terminal`, with `terminal` as the default.

Today Machine owns a host::ScreenTranslator next to the host::Terminal. console_out checks screen.passes_through() and sends translated bytes through a noinline helper. start_console builds the translator, warns once through warn_if_screen_is_small, and starts the terminal with only the model. run_program calls finish_screen before terminal.finish() to turn off the modes the program left on. Because the translator sits outside the terminal, nothing in the terminal knows the model's screen. Its signal handlers cannot reset those modes or leave an alternate screen on an abrupt end, and it cannot redraw on SIGWINCH.

So I am moving the translator into Terminal. console_out asks terminal.translates() and calls terminal.write_translated(). The BEL-dropping pass-through path stays as it was. start_console resolves the key profile from options.keys, falling back to the terminal profile, and passes model, keys and the terminal name, so the terminal can word the size warning and keep it on the last line. finish_screen and its call go away, because finish() now does that work. The options need a keys field and a --keys parser. The help text for --keys is long, so it needs wrapping. Tests should check that every help line fits in 80 columns and that --keys is listed.